When a level is won and its cool-down waits for the board to come to rest, a cell that never leaves its state holds the board forever, and the log says nothing. The play state already names a board busy for a minute. The cool-down should name it too, once and with the same board description, so the computer player fails on that line instead of hanging silently.

Today `LevelPlayState` has a file-local `reportStandstill` and a `kBusyReported` of 60 s. Together they log "LEVEL COULD NOT GO ON (why): …" with `LevelBoardReport::describe`. `LevelCoolDownState::update` only waits until `waitTimer < 0` and `isStill()`. If the board never goes still, the cool-down waits silently. I want the cool-down to use the same helper and the same threshold. So I'm moving both into `LevelBoardReport`: `logStandstill` goes next to `describe` in the .cpp, and `kBusyReported` becomes a public static constexpr. Copying them into the cool-down file would let the two drift apart. Play's call sites then use the shared pieces. The cool-down gains a `busyFor` that `enter()` resets. It is reset whenever the board is still, and it is logged only on the frame it crosses 60 s, so the report appears once, with "after play" in the reason.

The test should cover both phases. It holds a side-pot cell pending, which stays put to the level's end. In the second case it wins the level into CoolDown first. It then plays 130 s and checks three things: exactly one standstill line with the right reason, the held cell named as busy, and the state unchanged.